The import loop in TImport works out a record's name from its head line ("%*** Q...") with inline string slicing. Other code that reads record heads needs the same name. The rule should live in one shared place so it cannot drift, and behaviour must not change.

Today the loop in TImport takes table_[row_], drops the first five characters, and keeps everything up to the first space as name_. CuspCountOf then uses that name to skip records whose cusp count does not match. The head format "%*** " is known only inside this loop. Any other reader of the table that needs a record's name would have to copy the offset and the space search. A copy that gets out of step would quietly give a different name. The change in the recognition driver, which hands spine text to the table through a single call, follows the same idea of keeping a rule in one place.

I am lifting the slicing into a small free function beside MatrixText and CuspCountOf, taking a string_view and returning a std::string. I keep it outside the class because it needs no state. Behaviour stays the same. substr(5) still assumes the line is at least five characters long, and CopyUntilRecordHead probably guarantees this for head lines. When there is no space, find returns npos and the whole rest is the name. A test should check a head with trailing fields and one without any space.